When a card design is styled in the window with one of the "Other" colour drop-down lists, that choice survives in the saved state, but the windowless `cards` command ignores it. Cards painted from the command line then lose the colour the operator picked and no longer match the card the window paints for the same design. The command should replay a remembered "Other" list choice just as the window applied it, including any side effects on the colour radio buttons. Batch output should then be identical to the window's output for any styled design.

The replay object builds its list of controls from the design's rows in walk order. It keeps only radio buttons, check boxes, track bars and sliders. When restoring from the INI file, it reads a ".Position" key for track bars and, I think, a checked-state key for the others, skipping sliders. A combo row is dropped entirely. So the "Other" colour lists that the window's style handlers react to are never replayed, and the style they would apply never reaches the painted card. That explains why the command's card differs from the window's card once someone uses one of those lists.

I'll admit Combo rows into the control list. Their starting value is -1 rather than the row's stored value, because nothing has been chosen until the saved state says so. They share the ".Position" key with track bars. In restoreControl a combo does not use the min/max clamp. I'll range-check the saved index against card::otherColourItems() and silently ignore anything negative or past the end. I'll also raise the handler even when the value repeats, because in the window choosing the item fires the action again. I considered folding combos into the clamp path by treating the row's minimum and maximum as bounds. But a combo row's bounds aren't meaningful, and the clamp path's early return on an unchanged value would skip re-applying a choice the operator made.

In applyStyle, a combo sender has to be described as a StyleSender of kind List, with listText set to the chosen item's text. That lets card::styleChange decide the same way it does for the window. When that change asks for the colour radios to be unchecked, the replay must mirror it. I'll do that by clearing every radio whose name contains the group prefix plus "Color". Otherwise later senders in the same group would see stale radio checks. I still need to confirm that card::styleChange exposes uncheckColourRadios, that StyleSender has the List kind and a listText field, and that the radio naming convention really holds for all groups.

The test should style a design in the real window, including clicking an "Other" list item, then close the window and run `cards`. It should compare each PNG pixel for pixel with what the restarted window paints for the same rows. The parameter set should cover the as-shipped design plus designs that exercise a list choice after a colour radio.